When the node manager opens, the Delete Node button can be shown before any node is picked. If the node list then fails to load (a damaged custom-nodes.json, an unreadable reply, or exit status 1), the button stays there even though nothing is selected and there is nothing to delete. The button should stay hidden until a node is actually picked, and a failed list should leave it hidden. Offering a destructive action with no target confuses users. A failed load should otherwise keep everything as it was, including the preferred name.

As I read the logic, the remove button's title and visibility are set only when a node is picked. The origin decides the button: an edited subscription node gets "Restore Subscription Version", an added or imported node gets "Delete Node", and a new or subscription node keeps the button hidden. A failed list never reaches pick, so the button keeps whatever state the view starts with. For a real Qt push button that is probably visible by default. So until a list arrives, and after any failed list, the window can offer Delete Node with no node behind it.

I want the logic to put the button into a known state itself, rather than rely on the view's defaults. That means a starting step that calls setRemoveButton with "Delete Node" and hidden, and only then calls reloadNodes(std::nullopt, std::nullopt). I considered hiding the button in reloadNodes' failure path. That would break the rule that a failed list keeps everything: a later failed reload, with a node still picked, would hide a button that correctly belongs to that node. Hiding it in the Qt build code instead would leave the logic untested and the fake view unaware. Setting it once at start keeps pick as the only thing that can reveal it.

Wherever the window or the test fixture now builds the logic, it has to call this start step. I still need to check that make() in the test and the window's setup both go through it, and that nothing else triggers the first reload.

The test for a failed list should check that removeVisible is false right after make("SG 03"), before any reply, and again after the damaged-file failure. It should also check it after each broken reply, with the output streamed into the message so a failing case names itself. Those cases are the empty string and the other unusable outputs, which must give "Could not read nodes.". While I am in this test file, I will rewrite the origin table in OriginLineAndRemoveButtonByOrigin with designated initializers (.origin, .zh, .en, .button, .visible). Five rows of long positional strings are hard to match to fields by eye, and the RouteMatch test elsewhere now uses the same style.